A script's File constructor still hangs pagepeek when it names a FIFO. Load, LoadObjectFile and CompileFile already refuse a FIFO as a missing file. `new File(fifo, "r")` still waits for a writer that never comes. `new File(fifo, "w")` still waits for a reader when nobody reads the FIFO. Either way the page stops for good. File should behave like the other built-ins: it should give nil at once, the page should go on, and pagepeek should still end with 0. Writing to a device, or to a FIFO that has a reader, should keep working.

FileInitialize checks the mode with ValidMode and then calls VelaOpenFileStream(name, mode), which is a plain open of whatever the name is. Opening a FIFO for reading blocks until a writer appears. Opening a FIFO write-only blocks until a reader appears. Either one holds the interpreter for ever. The regular-file helpers fix this for the loaders, but rf_open only reads, and rf_fopen hard-codes "rb", so File cannot use them as they are.

I want one script-facing opener, VelaOpenScriptFileStream, that turns the fopen mode into open(2) flags. With "w" or "a" it also adds O_CREAT, plus O_TRUNC or O_APPEND. Any mode that reads ("r" or anything with "+") goes through rf_open, generalised to take flags, so only a regular file opens. A missing name is still created when O_CREAT is set. A write-only mode skips the regular-file check and uses a bare nonblocking open. On a FIFO with no reader that open fails at once with ENXIO; with a reader it works as before, and devices stay writable. O_NONBLOCK must be cleared after the open so later writes block normally. I keep the existing flags with F_GETFL rather than writing 0, because O_APPEND has to survive. The shared close-keep-errno code becomes one helper, and rf_fdopen takes the mode so a bad fd passes errno through.

The test extends ScriptBuiltInsRefuseAFifo. It adds File on the FIFO with "r" and File on a link to it with "w", nobody reading. Concatenating the toString of both results must give "nilnil". The later `1 + 1` must still print 2, pagepeek must exit 0, and the existing lines must still hold: the not-found errors, nil for TAVO.compiled, and no object file written.